Adding, removing or reordering the layers read over a document makes every observer behave as though the document's own entries changed. Models built only from the document's stores throw away what they learned and rebuild it. Views should refresh after a layer change. Those models should keep their state.

Today `NoteLayersChanged` bumps the change count and tells every observer `EntriesChanged`. That is right for views, which must reread what they show because any value a layer sets may now win or lose. But several observers react to `EntriesChanged` by discarding their state. One calls `Learn()`, one calls `Forget()`, and one calls `TouchEverything()`. Their models depend only on the document's own stores, and a layer change does not touch those. So the full relearn is wasted work.

I'll give `DocumentObserver` a separate `LayersChanged` notification and have `NoteLayersChanged` send that instead. The default implementation forwards to `EntriesChanged`, so existing views keep rereading without any edits. The three store-only observers override it to do nothing, two of them with a comment on why. I prefer this to a flag on `EntriesChanged`, which every override would have to inspect.

A test should pin down two things after a layer change: the views' `EntriesChanged` still fires, and these models keep their learned state.